The link-dump benchmark spawns and reaps its own children with POSIX calls so it can measure peak memory. Our portable child-process wrapper cannot report how much memory a child used, so the benchmark cannot be built on it and is stuck on POSIX. The wrapper should report a child's peak memory in megabytes after the child ends, on both POSIX and Windows, so tools can measure runs portably.

On POSIX, ChildProcess::Impl::Reap calls waitpid with the given options. When the child has been reaped it records the exit code, folding a signal into 128 plus the signal number, and then throws away everything else the kernel knows about the child. The benchmark needs ru_maxrss, so it does its own posix_spawn and wait4. I can give it that number without a second code path by switching Reap to wait4 and keeping the rusage it fills in. The reap happens exactly once, so this is the only place the figure can be caught. ru_maxrss counts kilobytes here, so dividing by 1024 gives megabytes. The result is stored on Impl and returned by a const PeakMegabytes. It stays 0 until Wait has seen the child exit, because a poll that finds no exit returns early.

On Windows, Wait reads PeakWorkingSetSize through GetProcessMemoryInfo once the process handle is signalled. The header comment has to say that each platform counts memory its own way. The benchmark then moves to ChildProcess, sending output to /dev/null with a generous wait limit. Its failure message should name an exit status rather than a wait status. A test should show that a child which allocates reports a nonzero peak after Wait, and 0 before the child ends.